The file save/load tests for the reminder list do not build on Windows. They assume POSIX headers, pass native path strings straight to the list as narrow C strings, and use FIFOs, permission bits, symlinks, /dev/full and a mount-based full-disk test. We want the same test file to compile and pass under MSVC/MinGW. Every check that is portable should still run there, and the POSIX-only checks should keep running unchanged on Linux and macOS. Without this, the Windows build cannot run the test suite at all, so regressions in saving and loading go unnoticed on that platform.

The fixture builds a scratch directory and points the list at a file inside it. It calls `SetFileName(file.c_str())` on a `std::filesystem::path`, and the same pattern repeats for the second and third lists, for the folder, the missing file, the FIFO, the symlink and the blocker cases. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows the native path type is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call fails to compile against a `const char*` parameter. The file also includes `<sys/stat.h>` and `<unistd.h>` unconditionally. The pid used in the directory name probably comes from `getpid` in `unistd.h`, and that header does not exist under MSVC.

For the path calls I switch every `SetFileName` argument to `.string().c_str()`. It is identical on POSIX and converts to a narrow string on Windows. I leave the calls that go to POSIX functions (`mkfifo`, `chmod`, `stat`) on plain `c_str()`, because they only compile inside non-Windows blocks anyway. For the headers, Windows gets `<process.h>` with `getpid` mapped to `_getpid`, so the fixture code keeps using one name.

Then I decide what to fence off and what to keep. The folder-as-file and missing-file refusals are portable and stay. The FIFO check needs `mkfifo`, so it goes inside `#ifndef _WIN32`. In the failed-save test, the permission-preservation check (chmod to 0640, then `stat` after saving) and the symlink check have no sensible Windows meaning. Creating symlinks on Windows also usually needs privileges. The first `Save` of the new content still matters there, though, so on Windows the test just asserts that `Save` succeeds. The "blocker is a regular file, not a folder" case stays on every platform, because a write into a path whose parent is a file should fail everywhere. The `/dev/full` probe is POSIX-only and gets fenced. The final scan for leftover `.tmp` files runs everywhere, which keeps the core promise of no stray temporaries tested on Windows too.

The separate full-disk test includes `<sys/mount.h>` and builds a small filesystem. I wrap that whole tail of the file, from the include to the closing namespace, in `#ifndef _WIN32` rather than trying to emulate it.

I considered a compatibility shim that makes `c_str()` narrow, or overloading `SetFileName` for wide strings. But `.string()` is local to the tests and changes nothing in the library's interface. Non-ASCII temp paths could lose characters in the narrow conversion on Windows. The scratch directory name is probably ASCII, so I accept that for now, but it deserves a look if the temp root can contain other characters.

The other Windows problems, such as `setenv`/`localtime_r`/`tm_gmtoff` in the time-zone tests, are being handled through a shared test helper. That is outside this file. I should check that the CMake test target builds this file on Windows and that nothing else in it still uses POSIX calls unfenced. The tests should continue to pin down byte-exact saving, that failed loads leave the list untouched, and that a failed save leaves the old file and no temporary, on every platform where those can be observed.